The sequence that prepares a freshly keyed notebook handle and confirms it opens the file is written out separately in several places: the key cache's probe, the reader opener and the key applier. If one copy changes, for example the page size, the others drift and a key may be judged differently in each. Have one shared definition, and keep the cache's behaviour exactly as it is.

Right now `opensWith` in this file, plus `openReader` and `applyKey` in the database engine, each run the same two statements after keying: set the cipher page size, then do a small query on `sqlite_master`. If the page size ever changes in only one place, `opensWith` could record a different answer than the handles the app actually opens. That mismatch would be cached in `g_keys`. So I'm adding one engine helper, declared in the engine header, that runs both steps and returns SQLite's code. All three callers will use it. This file needs the engine header included. In `openReader` the call stays inside the `OwnRead` scope, so the locking around the first read doesn't change. I'm keeping the helper in the engine rather than in this file because the engine owns how its handles are set up.

While I'm here, I'm collapsing the switch in `rawKeyFor`. The behaviour must stay identical: Unknown caches nothing and returns empty, DoesNot caches an empty key, and Opens caches and returns the raw key. A test should cover all three outcomes. It should also check that a wrong key and a right key are still told apart the same way by the probe and by `openReader`.